The comments on the test Endpoint helper are unclear or misleading. The comment on Start reads as if heartbeats are off unless the test turns them on. The comment on AddBusModule talks about call ordering and "the router's" bus. I want both to state plainly what each helper sets up, so test authors use them correctly.

Endpoint::Start parses the faults and builds the module. It sets the quiet time to 100ms, then calls Serve. Its comment, "Quiet heartbeats-off module unless the test switches them on", can be read as saying heartbeats stay off for the whole test, or that the Endpoint controls heartbeats. What holds at start is narrower: the module begins with its own heartbeats off and a short quiet time. I am rewording it to say just that and leaving out whatever a test may toggle later. The exact call that turns heartbeats off is outside these lines, so the comment should not name it.

AddBusModule simply forwards to module_->AddBusModule. Its old comment called the bus "the router module's own" and gave an ordering rule relative to Start's transport. That reads backwards. Adding a module to this Endpoint's bus is what makes this Endpoint the router. I am stating that relationship directly and dropping the ordering advice, which this forwarding call does not enforce. Whether tests depend on that ordering still needs a look. The code does not change, so no test change is needed.